Names and other texts the app stores don't always come back as they were typed. The database layer builds each statement by formatting values into its text. A name such as "x%2" or "a%1b" can be rewritten when a format is applied twice, and quotes or LIKE wildcards need fragile hand-escaping. Values should be passed to the database separately from the statement. Any text, including quotes, percent signs, bidi marks, emoji or an empty string, should be stored and read back unchanged. NULLs, whole numbers and reals should keep their kinds. A statement given the wrong number of values should fail instead of running.

Today every caller of MyDB that passes values builds its SQL with QString::arg. It passes each value through MyDB::quote, or MyDB::likeContains for patterns, and hands the finished text to ExecuteNonQuery, ExecuteScaler, query or ExecuteTransaction. That has two costs. First, any text containing "%1" or "%2" gets rewritten when a later arg() runs over the already-formatted string. A city named "x%2" ends up holding the next value in its place, and the new city-form test with such names is there to catch that. Second, the prepared-statement cache in prepare is keyed on the full SQL text. Formatted values make almost every text unique, which is why it currently throws the whole cache away once it reaches 128 entries.

The cause is mixing data into statement text, so the fix is to bind. Every entry point takes the SQL plus a list of QVariants. prepare looks up or prepares the statement, clears old bindings and binds each value by type. A null variant becomes NULL. Int, UInt, LongLong, ULongLong and Bool become int64. Double becomes a real. Everything else becomes UTF-8 text, bound with its explicit length and SQLITE_TRANSIENT. I could keep quote() and patch the double-format cases one by one, but that leaves every future call site one arg() away from the same bug. With binding, the texts the app uses become a small fixed set, so the cache can stay larger (256) and mainly guards against a caller gone wrong.

A mismatch between sqlite3_bind_parameter_count and the number of values given should not run at all. prepare logs the counts and the SQL and returns nullptr, so ExecuteNonQuery returns false and query returns no value. "SELECT ?" with nothing bound must fail rather than quietly read NULL. LIKE patterns still need their own escaping of % and _. The pattern now travels as a bound value, though, so likeContains (and a prefix variant for "starts with" searches) should return the bare escaped pattern. The statement carries ESCAPE '\\' itself. ExecuteTransaction takes pairs of SQL and values, so each step of a transaction can bind too.

The explicit failure flag on MyDB adds nothing beyond lastResult. I'll have the tests compare lastResult against SQLITE_OK and retire lastCallFailed. Any remaining callers still need a look. The WorkingCopy Connection helper has the same hand-quoting for pragma_table_info, so its rows and exec should also accept values. Its exec then goes through rows, so both report results the same way. It can share MyDB's busy timeout instead of keeping its own constant. Every other call site that formats values into SQL has to move over, including the city form's save path.

The MyDB tests should round-trip a set of awkward texts through an UPDATE and a SELECT, both bound. The set covers an apostrophe with a semicolon and comment, "x%2", "a%1b", "50%_off'", a double-quoted DROP, a bidi-marked Persian name, a name ending in an emoji, and an empty QString. They should check that NULL and an integer land as "nullinteger" under typeof and that 2.5 binds as "real". They should also check that a too-short value list and an unbound "SELECT ?" both fail.

The LIKE checks keep their expectations. The one exception is the empty-pattern count: row 2's empty column is now NULL, which never matches LIKE, so the count drops from 2 to 1. The test restores the apostrophe name before the pattern checks. It then confirms that contains-"'H" finds it, starts-with "O'" finds it and starts-with "'H" does not. The transaction tests exercise bound values in both the committing and the rolled-back cases.